The knee of the gain computer is one shared function. Today its dB is taken with the engine's own log2, which exists so that the dynamic bands' one-band and paired detector paths give identical samples. Other users of the knee are tied to that choice without needing it. The shared knee should stand on the standard library's maths at low cost. The dynamic bands should keep their exact, path-independent gains. The two curves must still agree to within rounding, so nothing audible changes.

At present `kneeAmount` is the knee for everyone, and `kneeDbPerOctave` sits next to it. That constant is 10·log10(2) over `kneeWidthDb`, and its comment says the knee is taken as linear in log2 of the power using the engine's log2, so that the detector lanes can run two bands at a time with identical results. The detector code in `runDetector`, `runDetectorOverRun` and the paired `runDetectors` loop all call it. So the one knee carries a constraint that only the band detectors need. The engine log2 is also being reordered into Estrin's form for latency. The scalar and paired forms must keep grouping their sums identically, and that matters only to those detectors.

I want to split the knee. `kneeAmount` becomes the general one: 0 at or below the threshold power, 1 at or above `thresholdPower * kneeTopRatio`, and between them 10·log10 of the power, floored at 1e-20, less the threshold dB, over the knee width, clamped to [0, 1]. I take log10 as std::log2 times log10(2), because it costs a fraction of log10 on common C libraries. A band-specific knee keeps the engine-log2 form with `kneeDbPerOctave`, and all three detector call sites switch to it. That way a band's gain still does not depend on which detector path ran it. I keep the dynamic gain off the general function because std::log2 gives no guarantee of matching the paired log2 lanes bit for bit.

The two knees differ by a rounding or two, about 1e-15 dB. A test should sweep thresholds from deep to near 0 dB, with powers from below the threshold to past the knee top, and require the two to agree within a tight tolerance such as 1e-13. The existing test that one-band and lane gains are exactly equal must keep passing.